The catalogue service only ever hands back uncompressed reply bodies. The full catalogue and the change lists for older versions can be large, and clients that accept gzip still download them plain. I want the service to return a gzip-compressed body next to the plain one when the caller says the client accepts gzip. Each reply should be compressed only once and reused for every request that gets the same reply. The warm-up step should also leave the compressed forms ready, including the full catalogue, so the first requests after a new version do not pay for compression.

Today `Answer` returns a `CatalogueAnswer` holding one `shared_ptr<const std::string>` body. It comes from one of three places. The "no changes" text is built once per newest version in `RefreshNewest` and kept in `Newest::noChanges`. A change list is looked up in, or added to, the LRU reply cache keyed by (from, to). The full document comes from `newest.snapshot->document()`. Every path hands out a shared string, so nothing is copied per request. There is no place to keep a compressed form next to it, and compressing per request would waste CPU on exactly the large bodies.

So I want a small holder, `ReplyBody`, that wraps the plain string and carries its gzip form, compressed the first time it is asked for and then kept. The cache, `Newest::noChanges` and a new `Newest::full` all store this holder instead of a bare string. The compressed bytes then live exactly as long as the plain ones and are shared by all requests. Keeping a parallel cache of compressed strings is the obvious alternative. It would need its own keys and eviction, and it would still not cover the full and no-changes bodies, which never go through the reply cache. The full body has to be wrapped once in `RefreshNewest`, next to `noChanges`. If I wrapped it on each call, it would be compressed again every time.

`Answer` gets a `gzip` flag that defaults to false, so existing callers keep their behaviour. The flow becomes one path. The Current case no longer returns early. It picks `newest.noChanges`, the Changes case picks a cached or freshly computed reply, and anything still without a reply falls back to Full with `newest.full`. At the end `body` is set from `reply->plain()`, and `gzipBody` is set from `reply->Gzip()` only when `gzip` is true. The HTTP side probably chooses between the two according to Accept-Encoding. That still needs a look wherever `Answer` is called.

Cache accounting stays based on the plain size, now read through `body->plain()->size()` both when adding and when evicting. The compressed form is not counted. I'll leave a comment saying it adds roughly a tenth, so `replyCacheBytes_` slightly undercounts memory. That is simpler than updating the byte count when compression happens later under a different lock. What matters most is that adding and evicting use the same measure, so `replyBytes_` never drifts.

`Prepare` now calls `Answer(..., true)` for each older version, so those replies are computed and compressed ahead of time. It also calls `Answer("0", true)`. "0" is rejected by `ParseVersion`, which refuses a leading '0', so `from` stays 0 and this takes the Full path and compresses `newest.full`. That warms the most expensive reply. If `Answer` is ever asked for a version equal to the newest, it still returns the no-changes reply, and with gzip that reply is compressed once as well.

Tests should check several things. With `gzip` false, `gzipBody` is null and `body` is unchanged for all three kinds. With `gzip` true, `gzipBody` decompresses back to `body` for Full, Changes and Current. Two calls for the same reply return the same `gzipBody` pointer, which shows it was compressed once. After `Prepare(n)`, the older-version replies and the full reply already have their compressed form. Cache eviction should behave as before when measured in plain bytes.